Printing always lays the copies out for an A4 sheet. This happens even when the default printer uses Letter, A5 or another size, and even when the user picks a different paper in the printer's own dialog. As a result, the preview, the number of copies that fit, and the printed page can all disagree with the real paper. Printing should follow the paper the printer actually uses.

Today the print command opens FrmImprime with options that carry no paper of their own. The copy count is capped with a grid computed on a hard-coded A4 sheet, and PreparerPapier always sets the device to A4. I want the dialog to start from the default printer's paper. For that I'll add a free function that returns the default printer's defaultPageSize, or an invalid QPageSize when there is no printer. I'll expose it as a std::function member next to imprimanteParDefaut, so tests can substitute their own paper. In mnuPrintForm_Click I pass that paper to the dialog's new choisirPapier before showing it.

After the printer dialog has been opened, its page layout may name another paper. When the printer is open and its pageSize is valid, that paper should override the options' paper. This means options becomes a modifiable copy instead of a const reference. An invalid paper must still fall back to A4, both in the dialog and in the layout code. A test should pin down the PDF page size for several papers and orientations, and check that the grid of copies fits exactly within that sheet.